Code that copies or checks whole packs has to go through the pack reader one object id at a time. The reader already works out which entries follow which by offset, but it keeps that ordering to itself. It also offers no way to read the pack's trailing checksum, and no cheap way to get a delta's result length without walking its base chain. Callers that visit every entry of a large pack pay for repeated id lookups and searches. I want the reader to offer each of these directly, so that whole-pack work stays fast and is not duplicated elsewhere.

Today `storedEntry` finds an object's index position from its id. On first use it builds `byOffset_`, a private vector of (offset, index position) pairs sorted by offset. It then does a `lower_bound` on that vector to find the entry's own slot, because it needs the next entry's offset to know where this one ends. An offset delta's base is found with another `lower_bound` on the same vector. `readInfoAtOffset` works out a delta's result length inline, by inflating at most 20 bytes of the delta and reading its header, and then follows the chain to learn the kind. Nothing exposes the pack's trailer.

A caller that walks every entry, such as a repack that reuses stored bytes, already has index positions. Going back through ids wastes a lookup per object, and the offset order it also needs is hidden. I will replace the pairs with a shared, immutable `EntryOrder` that is built once. It holds three arrays: ascending offsets, the index position at each pack position, and the pack position at each index position. That last array lets `storedEntryAt` reach an entry's end directly as the next offset, or `length_ - ObjectId::kSize` for the last entry, without searching. The base lookup for offset deltas stays a `lower_bound`, now on the plain offsets array, and maps back through `indexPositions`. I return the order as `shared_ptr<const ...>` so callers can keep it without copying and cannot change it. Simply making `byOffset_` public would still leave every caller searching to go from index position to pack position.

`storedEntry` becomes a thin wrapper: it finds the position and calls `storedEntryAt`. The CRC check comes first in `storedEntryAt`, so an index without CRCs returns nothing before the order is built. The existing guard that rejects `end <= offset` or `end > length_` stays. `storedEntryAt` does not check `position` against the count, so the caller must pass a position in range. I should document that, or add a check.

I will move the size computation out of `readInfoAtOffset` into a private `objectSize(header)` and add a public `objectSizeAt(offset)`, so a caller can get a delta's result length without resolving bases. The helper returns `header.size` for whole types and 0 for anything that is neither whole nor a delta, matching the old default. The error wrapping, which gives the data-start offset and the path, moves with it unchanged. `readInfoAtOffset` still returns early for whole types, so its behaviour does not change.

`checksum()` returns the last `ObjectId::kSize` bytes as an id. A file shorter than 12 bytes plus the id size cannot hold a pack header and a trailer, so it throws a `FormatError` naming the path and saying it has no trailer. In the header, the `byOffset_` member gives way to `entryOrder_`. Whether `close()` should drop `entryOrder_` still needs a look. It does not use the mapping, so keeping it seems harmless. The writer-side changes probably go alongside, but they are separate work.

Tests should cover these points:
- `storedEntryAt(i)` agrees with `storedEntry(idAt(i))` for every position, including the last entry by offset and offset deltas.
- `offsets` is strictly ascending, and `packPositions` and `indexPositions` are inverse permutations.
- `objectSizeAt` equals the size from `readInfoAtOffset` for both deltas and whole objects.
- `checksum` matches the file's trailing bytes, and a truncated file throws.